Several source files each define their own small helpers for ASCII character classes, such as digit, letter and alphanumeric tests. Other files spell the same range checks out inline. The cookie code keeps a private IsDigit and IsAlnum, and the HTTP client and URL parser carry near-identical copies. The wanted outcome is one shared, consistently named set of ASCII classification helpers that all of these places use. Behaviour should not change. This matters because the duplicates can drift apart, and any later fix or test should only need to be made once.

Today the cookie code's anonymous namespace defines IsDigit as a '0'..'9' range check and IsAlnum as a digit-or-ASCII-letter check. These are used by IsIpAddress, LeadingNumber, the tokenizer and field tests in ParseCookieDate, and the Max-Age digit validation in HttpCookieJar::Store. The HTTP client, the URL parser and a device-name check each carry their own copy of the same checks or write them inline. Strings.h also holds AsciiLower and AsciiUpper on their own. Nothing is broken yet. The problem is the duplication: it invites drift, for example one copy growing locale awareness or a signedness quirk that the others lack.

I want a single ASCII header that every one of these files includes, holding the classification helpers and the case helpers. In the cookie file I delete the local IsDigit and IsAlnum and switch every call to IsAsciiDigit and IsAsciiAlnum. The Ascii prefix makes it clear these are byte-range tests, not the locale-dependent std::isdigit family. That family is the obvious alternative, but it has undefined behaviour for negative char values and depends on the locale, which cookie dates and header tokens must not. Keeping the helpers as plain comparisons on char avoids both problems.

One detail in Store is that IsDigit is passed by name to std::all_of. The shared IsAsciiDigit must therefore be a plain, non-overloaded function, or function-pointer deduction breaks. The HTTP client passes it the same way, so this constraint holds across files. Semantics must match the old ones exactly. IsAsciiAlnum must accept only 0-9, a-z and A-Z. The date tokenizer splits on everything else except ':', and widening the set would change how dates like "Wed, 09 Jun 2021 10:18:14 GMT" are split. High-bit bytes, which are negative as plain char on many platforms, must still be rejected. In the device-name check an unsigned char is converted back to char before the test, so the helper has to treat 0xB9 and similar bytes as non-digits. Those bytes are then matched explicitly.

Elsewhere Strings.h drops its own AsciiLower and AsciiUpper and includes the shared header instead, so existing callers keep compiling. The hand-rolled eight-byte case fold in FoldedHash moves into a shared word-at-a-time lowercase helper. That hash must produce the same values as before, or anything keyed on it shifts. I also still need to check that no other file depended on the now-removed local names.

Tests should pin down the behaviour rather than the names. ParseCookieDate should still parse standard and odd-separator dates and reject a year of more than four digits. Max-Age should accept "-5", "0" and large values, which clamp, and reject "12a" and an empty value. IsIpAddress should still treat dotted digits and anything with ':' as an address. A direct table test of the ASCII helpers over all 256 byte values would fix their exact ranges, including high-bit bytes. The word fold should also be compared byte by byte against the scalar AsciiLower.